The headless service needs the controller's protection settings: the password and which areas it guards. Today the only way to get them is through the full application, which loads the preferences and writes them back. The service must be able to read these settings without ever creating, rewriting or repairing the preferences file. If the file is missing or unreadable, it should simply report that nothing is set. Whatever the controller stores must read back exactly: the same guarded areas, and a password that matches only with the same case.

Right now the preferences record keeps protection as loose fields: `password`, `protect_pin_settings`, `protect_permanent_connections` and `protect_module_settings`. `Application::protection()` builds a `Protection` from those on every call, and `store_protection` copies them back before saving. The colours are also raw packed integers with an `rgb` helper. The codec and the file code live under app/. So anything that wants the password has to go through `Application` and its `PreferencesStore`, and that object is built to load, change and save. For a background service that only reads, that is the wrong shape.

I want the record to carry the other subsystems' own types. A `Protection` member replaces the four fields, and a `ColorScheme` holds `Rgb` values. The codec converts the packed file colour at its edges, so the byte layout stays the same. The preferences code moves under its own preferences/ directory. With that done, a small reader can decode the file straight into a `Protection` and never touch a writer. I could instead have the service build a `PreferencesStore` and call `load`, but that object exists to change and save. Whether `load` ever writes back is something I would still need to check, and a reader that never writes removes the question.

The edge cases matter more than the happy path. If the file is absent, the reader returns nothing, and the file must still not exist afterwards. If the file is garbage, the reader also returns nothing, and the bytes must be identical afterwards. For the garbage case I'll use 32368 bytes all set to 28. The leading byte then names a version the codec probably doesn't know, since the current one is 27, so decoding should fail cleanly. The round trip should cover one guard on and one off. It should also check that `password_matches` accepts "Secret1" and rejects "secret1", so case sensitivity is fixed by the test.

Other places have to follow. `Application` drops `protection()`, `store_protection`, `phone_book`, `edit_phone_book` and `set_template_name`. The writing side moves to per-subsystem sections; the test reaches it as `PreferenceSections(store, ...).protection().store_protection(...)`. `Application` also gives its preferences store a hook that refreshes the voice-prompt state and the PIN table image before each save, so `save_preferences()` reduces to `prefs_.save()`. In this test file the includes change to the preferences/ paths, including the new reader header. The `Summary` helper has to read `p.protection` and `p.colors`.

For `Summary`, I'll add a local `Colour` function that packs an `Rgb` back into the file's red + 256 × green + 65536 × blue form. That keeps every existing summary literal valid, so the colour change should show no difference in the older tests. The new test should pin down three things: a missing or bad file yields no value and no write, and a stored protection survives a full store-then-read cycle through the file.